At the end of a picture fetch run, the dead-link report prints each list's failures in whatever order the checks happened to finish. Downloads run concurrently, so the order changes from run to run, which makes reports hard to read and impossible to compare between runs. Within each list I want dead links ordered by their reference, with one line per reference, and the same "ref : reason" line format and per-list headings as today.

Right now `dead` maps each list's table name to a QStringList, and every failure appends a preformatted "ref : reason" string. A failure can be recorded in two places: synchronously, when `checkLink` rejects the link before any request, and later, inside the completion handler of a `PictureFetch` when `result` carries an error. Because several fetches are `running` at once, the completion handlers append in network-completion order. The final loop prints the list unchanged, so that order leaks into the output.

Sorting the string list at the end would be the smallest fix, but it sorts on the whole formatted line, reason text included. Keeping the reference and the reason apart is cleaner. So I'm making the inner container a `std::map<QString, QString>` from reference to reason. The map orders the entries, and the reference can't appear twice. The print loop then unpacks each pair and writes `ref : reason` itself, so the visible line format and the per-list header stay the same. The outer map already keeps the lists in order.

Two edge cases. If the same reference were ever recorded twice in one list, only the last reason would survive. That seems acceptable, and I'd guess a reference is unique within its category anyway. Also, the keys are QStrings, so the order is plain string order: numeric references like "10" come before "2". If that matters, it needs zero-padding or numeric keys, and I'd want to check what `job.ref` actually looks like. A test should run a mix of rejected links and failing fetches that finish out of order, then check that the report lists each list's references in sorted order, once each, with the expected reasons.